The record of bookmark versions this device pushed is kept as numbered parts, one row per push window. Two openings of the store running at the same time can break it. A window can pick a place that another opening has just written, and overwrite that part. The reader stops at the first missing place, so every part after a gap is ignored. Clearing after a completed run removes only as many parts as this opening knows of, so later parts come back in a later run. Every stored part should be read in place order. A new part should never overwrite another. Clearing should remove them all.

Today `bookmarkVersionsPushedParts` asks for `bookmarkVersionsPushedKey(0)`, then 1, 2 and so on, and returns as soon as one is missing. Writing goes through `setBookmarkVersionsPushedPart(index, …)`, where the caller picks the index. `removeBookmarkVersionsPushed(count)` clears indices `count-1` down to 0 inside a transaction. All three assume one opening owns the record and that places are dense. With two openings, both can read the same parts and pick the same next index, so one overwrites the other's versions. A place can also end up missing in the middle, which hides every part after it. A clear sized by one opening's count leaves the other's later parts behind. Those leftovers can make a bookmark whose deletion waits come back, or treat a foreign change as our own push.

I want reading to find every row under the record's key, whatever the gaps. The settings queries gain a lookup for a key and its subkeys. It is written as a byte range from "key." up to "key/" rather than LIKE, so it uses the primary key index and treats '_' and '%' literally. It returns rows in no order, so I sort by the parsed place before decoding. Decoding keeps the old rule: unreadable text gives an empty part. Rows whose value is absent are skipped.

Not every key in that range is a part, so parsing the place must be strict. The bare key is place 0. Otherwise the suffix after the dot must be all decimal digits, with no leading zero, as `std::to_string` writes it. That way ".07" or ".x" never alias ".7", and stray rows such as "key.x" holding versions are ignored. I also reject the maximum `size_t`, because adding after it would wrap `index + 1` to zero and overwrite place 0.

Adding a part becomes its own operation that chooses the place in the same transaction that writes it. It reads only the keys, so large values are not loaded. It takes one past the highest parsed place and writes there. Because the choice and the write happen together, a part another opening stored since this one last read is never written over. The method returns the place so the caller can still rewrite its own part later through `setBookmarkVersionsPushedPart`. A rewrite with empty items writes an absent value, which the reader skips. The key still counts when picking the next place, which is harmless.

Clearing no longer takes a count: it deletes the key and all its subkeys in one statement. The signature changes, so the callers, probably in the pushed-versions record class, must switch from computing an index and counting parts to the add call and the count-free remove. The header declarations and comments need updating to match. The three new statements need their own statement ids.

Tests should store parts at scattered places, including gaps and a high place, next to rows whose keys name no part, such as a leading-zero suffix or a non-numeric one. They should check that every part is read in place order and that no non-part row is read. A new window must append after the highest part and overwrite nothing. A completed run must leave no part stored, and a later killed run must leave only its own versions, with none of the old parts coming back.